Loading a program string resource is done several different ways across the code. One file has a local LoadText helper, the UI has LoadUiString, others call common::LoadStringText with GetAppInstance() or GetModuleHandleA(nullptr), and the debug window uses fixed-size LoadStringA buffers. We want one shared way to load program strings, so every caller reads from the same module and long strings are not cut short.

In this file, RunMode_ shows the "already running" message box through a file-local LoadText(UINT). It wraps common::LoadStringText(GetAppInstance(), id). Other places copy the same idea with small differences. RunSteps looks up the instance with GetModuleHandleA(nullptr), which may not be the module GetAppInstance() returns. The debug window loads IDS_APP_TITLE and IDS_WINDOW_CLASS into char[100] buffers, so longer strings get cut off. The cause is that there is no program-level helper, so each file writes its own. I'll use a shared LoadProgramString from the base App header and drop LoadText here.

Keeping LoadText and just pointing it at the new helper would still leave a duplicate behind, so I'll remove it. This file must be able to see LoadProgramString, probably through base/App.h, and that include still needs checking. LoadUiString goes away as well, so its callers in the folder picker and browse code must move over. A test should check that IDS_ALREADY_RUNNING and IDS_APP_TITLE come back with the same text as before. It should also check that a missing ID gives an empty string, because CCharConverter relies on that to fall back to its built-in text.